The channel configuration dialog does not keep up with changes that happen while it is open. When an audio device is unplugged or plugged back in, the channel lists should be refilled from the library's current channel names, and each shown row should select the channel the library routes to that position. When another program sets a speaker mask that matches no offered layout (such as the published 5.1-surround mask, which the driver treats as stereo), the dialog should show that mask's rows and stay usable. On reopening, it should show the layout as "(none)" rather than a misleading layout name. The aim is that the dialog never presents stale or wrong routing.

The dialog has one channel list per speaker position, up to `ChannelConfigDlg::kPositions` rows, plus a layout choice in `speaker_config_list()`. It probably fills these once from the library when it opens: names from `get_channel_name`, the shown rows from the bits of `get_speaker`, and each row's selection from `get_speaker_map`. What needs a look is how it reacts to notifications while it stays open. I suspect a device leaving or returning, or the speaker mask changing from outside, either leaves the lists as they were or refills them against the wrong rows. Part of this probably lives outside this file, in the dialog's notification handling, and I have to check that side as well as write the tests.

The right standard is not "the dialog handled a particular event". It is "the dialog agrees with the library". So I want a helper, `difference_from_library`, that compares the whole dialog with library state and returns a description of the first mismatch, or an empty string when they agree. It checks every row's list, including rows that are hidden, against `get_channel_count` and each `get_channel_name`. Then it walks the set bits of the mask in row order. Each shown row takes the next position, and its selection must equal `get_speaker_map(true, position)`. Returning a string instead of a bool makes failures readable. The library's state can lead the dialog's notifications, so `expect_lists_follow_the_library` first waits with `wait_gui` until they agree, then asserts the empty string.

There are edge cases in the expected selection. The map is only queried for positions below 8, and a routed value that is negative or not below the channel count means no selection, `wxNOT_FOUND`. If a stale index survives a shrink, the dialog must not select past the end of a shorter list. Names shift too: unplugging the middle device (index 1) moves later names up. So comparing counts alone is not enough, and the helper checks every entry.

For the device test, I unplug device 1 and wait until row 17's list is shorter and matches the library count. Row 17 is the last row, which proves even hidden rows are refilled. Then I check full agreement. After plugging "quel" back in, I wait for both the dialog and the library to return to the original count, pump the GUI, and check agreement again. I also check that the last name in row 0 is the same as before, so the order really is restored.

For the outside mask, I open the device from a separate process and send `kIoctlBusSpeakerConfigSet` with mask 0x60F. This needs the kova control-code and win32 file includes. The rows shown must be exactly 0 to 3, 9 and 10. The layout choice stays at "stereo" for as long as the dialog is open, because that is what the driver counts the mask as. Selecting channel 3 on row 1 must reach `get_speaker_map(true, 1)`. Row 10 is position 5, and I make no claim about what the driver does with a selection there beyond the dialog staying consistent with the library.

Reopening the dialog afterwards must show "(none)" with the layout list still enabled and row 10 still shown. That shows an unmatched mask does not lock the user out of choosing a layout, and does not hide the extra rows it sets.